When an Enter arrives at the grid's text editor only as a character, because its key went down somewhere else, the edit does not end the way a real Enter key press ends it. It should end identically: the same cell writes, events, cursor move and editor state under every validation answer, including a refused check that keeps the typed text. The Enter that opened the editor must still be dropped.

Today TZvInplaceEdit::KeyPress treats any bare Enter character, when line feed on Enter is off, as the one that opened the editor. It calls StoreAndCheckEdit, and on refusal it calls UpdateContents, which probably resets the typed text, and swallows the key. Otherwise the Enter passes on to the grid. So an Enter character that did not open the editor gets handled differently from the Enter key. I'll have the editor ask the grid whether the pending Enter is the opener. The grid already tracks this in d->FEnterOpenedEditor, so I only need to expose it as an EnterOpenedEditor accessor next to ClickPending. For any other Enter, I'll commit through the same path as the key: call Commit(VK_RETURN, keys), reading Shift from GetKeyState. This reuses the key's logic instead of copying the store-and-check steps.

The test runs Accept, RefuseOnce and Replace twice each, once with a real Return press and once with a lone WM_CHAR 13. It compares log, cell, open state, editor text and cursor. On RefuseOnce, each run sends its Enter a second time while the editor stays open. The editor-text comparison checks that a refused Enter keeps the typed text.

Separately, the rich edit's kill-focus store and the set-focus hide of an open rich editor go away. That leaves only the link kind on the skipped refused-click case in StoreWrites.